When the user inserts or deletes a row above the current playback or record point while paused, the engine then plays or records at the wrong row. The next row to play, and the last recorded position, should stay attached to their rows when rows above them are edited.

Right now CommandList::Insert and CommandList::Delete shift only selected_. Insert adds one when selected_ >= index. Delete clears it when the selected row itself goes and subtracts one when it lies below. playbackPosition_ and recordPosition_ are indices too, but nothing updates them, so an edit above them while paused leaves them pointing one row off. I'll adjust them in the same two places, because every insert and delete already passes through there. Patching them up in the engine on resume would mean redoing the list's own bookkeeping.

The comparison is strict, position > index, in both directions. Inserting exactly at the playback position puts the new row in that slot, so it plays next. That seems right for editing in at the pause point. Deleting the row at the position leaves the index alone, so it falls on the row that moves up into that slot. I should check that Delete still behaves sensibly when the position equals Count() afterwards, and I should check how the engine reads these fields. Tests should cover inserts and deletes above, at, and below each position.